The transfer progress dialog keeps its title in the language it was built in, so it does not follow a language switch. When a transfer finishes, nothing in the main window says that designs were stored on the wheel. Both need fixing so the app stays translated and the user knows the transfer worked.

Today the Transmitter constructor sets its window title once with Resource::getText("CONNECTION"). That is a one-time lookup, so switching language later leaves the dialog's title stale. The main window already registers widgets with Resource::addText so their texts update with the language. I'll register the dialog's windowTitle the same way instead of refreshing it by hand. Since Resource now holds a reference to this object, the destructor has to call Resource::remove(this) so no dangling entry outlives the dialog.

For the feedback, saved() closes the dialog once currentIndex reaches total. At that point I'll emit a stored signal carrying total, but only when total is above zero, so an empty run announces nothing. The main window connects to it and shows the count, probably in its status bar. A test should check that a completed transfer emits stored once with the right count, that an empty one emits nothing, and that the title follows a language change.